vorn-crash only looks for separate debug files on local disk, so frames in modules whose debug info lives on the debuginfod servers named by DEBUGINFOD_URLS stay unresolved. It should fetch them from those servers. Because a server may be slow or down, users need a limit they can set with --debuginfod-budget on the total time spent waiting. At the end of a reading, they should be told what the servers did.

Today the module cache's libdwfl callbacks use dwfl_standard_find_debuginfo, which only looks in the default places: beside the module, .debug/, and /usr/lib/debug, by build-id and debuglink. I plan to keep that lookup first and fall back to a fetcher only when it finds nothing. The fallback asks by the module's build-id and opens the returned path. libdwfl's callbacks give me no way to reach the cache, so the fetcher has to sit behind a file-level pointer. That works because vorn-crash reads on one thread. The cache sets the pointer when it is built and clears it in a destructor. The destructor drops the modules first, so no callback reaches a dead fetcher.

Because of that pointer, module_cache must become non-copyable. module_options gains the budget in seconds, passed from the parsed options. The end-of-run output moves from unused_options to a notes() that also carries what the fetcher has to report, so its two callers, in summarize and main, need updating. Tests should pin the parser's range of 0 to 3600. They should also check that 0 means no server is asked and that local files still win over a fetch.